The settings file and the last-game file both work out where they live by the same XDG rule: use the base-directory variable if it holds an absolute path, otherwise fall back to a folder under HOME, and ignore a relative value. Today that rule is written out twice, once per file, so any fix or tweak has to be made in both places and they can drift apart. The rule should exist once, and both locations, including their fallbacks, should behave exactly as they do now.

Right now settings_path reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Failing that, it uses HOME/.config if HOME is set and non-empty. It appends Korvel/Korvel.ini and falls back to a bare "Korvel.ini" when neither is usable. last_game_path repeats the same steps with XDG_DATA_HOME and HOME/.local/share, appends the Korvel folder and the last-game file name, and returns an empty path when neither is usable. The only differences are the variable, the HOME subpath, the file name and what to return with no base folder.

I'll pull the shared part into a helper in the anonymous namespace, user_folder(var, home_part). It returns the Korvel folder, or an empty path when there is no base. Each caller then picks its own fallback: settings keeps "Korvel.ini" in the working directory, and the last-game path stays empty so the form's save step skips it. I could have the helper take the file name and a fallback too, but the two fallbacks differ in kind, so the caller is the clearer place for that. Passing ".local/share" as one string is fine because path's operator/ splits on '/' on POSIX.

The rest of the project is doing the same kind of deduplication around records, but both paths come out as before, so nothing outside these two functions needs to change. Tests should cover both variables as absolute, relative, unset or empty, with HOME set, empty or unset. They should check the exact resulting paths, including the bare "Korvel.ini" and the empty last-game path.